The thumbnail store keeps only each front's thumbnail and hash. The duplicate search now also checks pairs by their local features, so those features have to be recomputed from the photo every time. The store should keep them too, made together with the front's thumbnail. It should also keep the heads of their descriptors in its index. When a photo is replaced by another card, the kept features must follow the new picture and never hand back the old ones. Damaged features must read as missing without costing the thumbnail.

Today the store writes a header versioned "VPMINI02" and fixed entries of 64 bytes, holding a thumbnail and its hash per side. Local features are not kept at all. The store is being extended: the header moves to "VPMINI03" so older stores are rebuilt rather than compared, and an entry grows to 80 bytes so it carries the heads of the descriptors. `creaMiniatura` gains a choice of whether to make features, and it decodes at the features' size either way so the thumbnail and hash do not depend on that choice. The existing test still calls `creaMiniatura` with only the path, so I need to check that this choice has a default.

What I want pinned here is the service's behaviour across sessions, not just within one. Each look therefore builds a fresh `ServizioMiniature`, asks it to prepare front 1, waits for the `fronti` signal, and then reads back the kept features and the heads. A fresh service per session makes sure the values come from the store on disk and not from something cached in memory. The heads must equal `ParoleVisive::teste` of the features read back. That ties the index to the data it summarises.

For the first card, the kept features must be sufficient by `TrattiLocali::bastano`. They must also be identical, serialised with `TrattiLocali::scrivi`, to the features made the program's way: the card saved as JPEG at quality 90 and decoded with `Foto::decodificaDati` at `kMisuraTratti`. Comparing the serialised bytes catches any drift, such as a different decode size or a lossy round trip. The match check through `confronta` confirms the same thing at the level a user cares about.

Replacing the photo is the edge case that matters most. A new file written quickly could share the old one's modification time, and the store would then treat the entry as still valid. So after writing the second card I push the file's modification time five seconds ahead. In the next session, the features must confirm a match with the second card and must not confirm one with the first. That proves the stale entry is dropped and rebuilt.

Finally there is damage. I flip one bit near the end of the data file, which is probably inside the features, since they likely sit after the thumbnail. A new `DepositoMiniature` must then still return the entry through `voce`, while `leggiTratti` returns nothing. Features have to be read whole and checked, so a corrupted block reads as absent rather than as wrong descriptors, and the thumbnail is not thrown away with it. If the layout puts the features elsewhere, the offset will need adjusting. The new header include is needed for `ParoleVisive::teste`.